Large bridge-call payloads are base64-decoded inside the invoke call on the main thread. A big upload can stall the GTK event loop and make the window stop responding. Such payloads should be decoded off the main thread, with the call then continuing on the loop's thread. Behaviour for small payloads and the existing call semantics must stay the same.

The dispatcher can now decode large payloads on the task runtime, but it then needs a way to hand the rest of the call back to the thread that runs the event loop. Backend has no such hook. The application builds its dispatcher once in the constructor, with no backend, so every payload gets decoded inside the call. I'm adding a pure virtual post_to_main to Backend, and once open() succeeds, run_application rebuilds the dispatcher with the backend. On GTK, the natural way to do this is g_idle_add_full on the default context. Its callbacks run on the loop's thread on a later turn, never inside the posting call, and it is callable from any thread. I heap-allocate the std::function, run it once, return G_SOURCE_REMOVE, and delete it in the destroy notify so that nothing leaks.

Separately, I'm renaming the private base SchemeHost to SchemeBackend, and the override comment has to follow. The FakeBackend in the tests also needs post_to_main. Queuing the tasks there lets a test check that a large call does not finish until the posted task runs.